The lookup of a layer's optional variable spec, meaning a spec that is both optional and has a given name, is written out twice in the layer implementation. One copy is a local lambda in `variable_misfit`. The other is a `find_if` in `declared_variable`. The two can drift apart, for example if the meaning of "optional" changes. The search should live in one place and both callers should share it, with no change in behaviour.

Today `variable_misfit` builds a `declares` lambda. It runs `any_of` over `variable_specs_` for a spec that is optional and has the given name, and it is used to decide whether the layer declares both `max_value` and `max_value_shift`. `declared_variable` runs the same predicate through `find_if`, because it needs the spec itself and not just a yes or no. It then captures a copy of the spec in its validator. I plan one private member that returns a pointer to the matching spec, or null when there is none, and has a short comment in the header. A pointer covers both callers: the ceiling check compares it with null, and `declared_variable` dereferences it. Returning `std::optional<VariableSpec>` would copy the spec on every lookup. A bool-returning helper would still leave `declared_variable` doing its own search.

The pointer points into `variable_specs_`, so it is only valid while that vector stays untouched. `declared_variable` already copies `*spec` into its lambda capture, so the validator does not keep the pointer, and that stays the same. `any_of` and `find_if` use the same predicate, so the `max_value` logic does not change. Existing tests should pass unchanged. Cases worth pinning down are: a layer with only one of the two ceiling variables declared skips the check; declaring both while holding only one is refused with the "needs both" message; and asking for an undeclared name gives `std::nullopt`.